Tests in several places need to put text on the clipboard the way a user copies it, and then paste it. Today that helper exists only privately inside the mask-edit tests, and it ignores failures. The field-editor tests and the statement end-to-end tests also need real pastes. A shared, checked way to set clipboard text is wanted in the common input-test header. It should report when the clipboard could not be filled.

The shared input header currently covers posted keys, clicks and held modifiers, but not the clipboard. The only clipboard setter lives in the mask-edit tests. It asserts on OpenClipboard, then calls GlobalAlloc, GlobalLock and memcpy without checking any of them, and it ignores the result of SetClipboardData. If SetClipboardData fails, the memory leaks. I want the field-editor test to paste through WM_PASTE into the mask, integer and float editors. I also want an end-to-end test to paste into another process's editor. So the helper moves into the header as an inline function next to PostClick, and the header comment mentions the clipboard. It also needs the string header.

Because the header does not include gtest, it returns bool, and the callers wrap it in ASSERT_TRUE. If OpenClipboard fails it returns false at once. Otherwise it empties the clipboard and allocates a moveable block for the text plus its terminator. It copies only if the allocation and the lock both succeed, and sets CF_UNICODETEXT. If the data block was allocated but never handed to the clipboard, I free it. I close the clipboard on every path after it opens. The owner may be nullptr, for use in the end-to-end test. The mask-edit test should assert on the return, and the field test should check that a 30010-character paste ends at 30000 in every editor.